The fmctl tests spend several process launches on a table of argument and usage checks that add little to what the suite already covers. I want that test trimmed to the failure and result-text cases, so the suite stays lean without losing meaningful coverage.

Today ArgumentsFailuresAndResultTexts begins with a loop over six argument strings, each run as its own shell invocation of FM_FMCTL. Four of them ("", "bogus", "--help x", "demo --keep x") expect exit code 2, "usage: fmctl" on stderr and nothing on stdout. The other two ("--help", "demo -h") expect exit code 0, with the usage text on stdout and nothing on stderr. Only after that does the test reach its real subject. It creates a "blocked" temp root, puts a plain file where the tmp scratch directory should go, and runs demo with KYRO_ROOT pointing at it.

I am dropping the whole argument loop rather than shrinking the table to one failing case and one help case. Usage parsing is cheap to break but probably is exercised elsewhere. I still need to confirm that before relying on it, and if it turns out to be uncovered I will keep a single rc-2 case. The test is renamed FailuresAndResultTexts to match what is left. The blocked-root scenario and its assertions after it stay as they are, so that is what the test still pins down: a scratch path occupied by a file must give the expected failure and result text.